After another request has become current and the original one is reselected, the user is asked for the authorization again. If they decline, picking a new situation should not open another authorization form. The record should go back to browsing with its stored status unchanged.

The test ReopeningAsksTheAuthorizationOncePerCurrentRequest currently covers two scenarios. The second one switches to request 3 and back to 4, answers the dialog with false, queues a No answer, picks situation "2" and expects a third opened form. So declining the renewed question still leads to the form being opened again when the situation changes. That is a pointless extra prompt. I also suspect the dataset stays in edit mode afterwards, and that needs a look in the save logic. The first request is probably remembered correctly, and the flag, checked through screen::boPermi, is probably cleared when another request becomes current. What needs fixing is how a refusal on the reselected request is handled.

I want a refusal on reselection to stop further prompts. The situation change should be abandoned, leaving the dataset in Browse, and IDSTATUSAUDI for request 4 should stay "4". I'll move the reselection scenario into its own test, AnotherCurrentRequestAsksForTheAuthorizationAgain, and end the original test after its first check of the stored value. The new test should assert that boPermi is true before the switch and false after it. After the refusal it should expect the opened count to stay at 2, the state to be Browse, and the stored status to be unchanged. It must queue no extra No answer, so an unexpected prompt will show up.